After a duel finishes there is no way to look back over it move by move from the duel window. The album can be opened with a button or the A key, but the game just played cannot be reviewed. Players want to open a review of that duel from the window, with a button beside the album's and with the V key, and see it listed in the key help.

Today DuelKeys::Press maps A to Action::Album, and only when the logic's AlbumAllowed() says so. KorvaneWindow::keyPressEvent turns that action into OpenAlbum(). DuelKeyHelp lists A with a note that it matches the album button in the lower left. Nothing leads from the window to a record of the duel that has just ended. The logic now keeps LastRecord and gains ReviewAllowed(), which needs a recorded duel and AlbumAllowed(). The window gains OpenReview() and a review button placed above the album's. What remains is the keyboard path and the help text.

I follow the Album pattern exactly, not some separate path. V returns Action::Review when ReviewAllowed() holds and Action::Ignored otherwise, so the key does nothing during play or before any duel has been recorded. The window handles Review by calling OpenReview(). That function has its own guards: no handler, a review already open, the album open, or the window closed. The help entry says the key works after a duel and matches the 振り返り button. A test should check that V is Ignored with no LastRecord and becomes Review once a record exists and the deck selection is waiting.